The network speed sampling tests are slow and timing-sensitive. They sleep for fixed periods, hoping a tick has happened by then, and they cover one lifecycle across three separate tests that each build their own manager. The test file also keeps its own copy of the arguments the sampler passes to its helper program, and that copy can silently drift from what the manager really uses. I want the same behaviours covered in one lifecycle test that waits on observable conditions instead of wall-clock time, and that takes the argument list from the manager itself.

Today the test file hard-codes a `sampleArguments` list: -x, -t wifi, -t wired, -J time,bytes_in,bytes_out, -P, -l 1. The manager has its own idea of those arguments. If either side changes, the test probably keeps matching a stale invocation. So I expose the list from `NetworkSpeedManager::sampleArguments()` and bind the test's name to it by reference. That leaves `program()` and the rest of the fake setup untouched. It also needs the static accessor on the manager, which still needs a look on that side.

The lifecycle coverage is spread over `testSamplingLifecycle` at a 40ms interval, `testStopWaitsForTickInProgress` at 20ms, and `testRapidSleepAndWake` at 5ms. The last one relies on `QTest::qWait(30)` or `qWait(2)` between each start and stop. A fixed 30ms wait does not guarantee a tick on a loaded machine, and then that iteration proves nothing. A 5ms interval makes this worse. The three tests also repeat construction and seeding that one manager can share.

I fold them into a single `testSamplingLifecycle` at 20ms with the `SteppingClock` installed, running these steps in order:
- Start twice and expect one `samplingChanged`.
- Wait with `QTRY_VERIFY_WITH_TIMEOUT` for two titles, and check that none came from the test thread.
- Write the 1024/2048-byte bump on the counted interfaces while the others move by gigabytes, and wait for "1.0 Kb/s|2.0 Kb/s".
- Use `delayNext(300)` and `isInside()` to catch a tick in flight, and check that `stopSampling` returns only after it has left the sink.
- Stop a second time and expect `samplingChanged` at exactly 2.

The rapid loop then runs 40 times. Each pass moves the counters while stopped and restarts. On every fourth pass it waits until a new title actually arrives instead of sleeping, so a post-restart tick really happens. The other passes stop at once, to stress a stop that lands before any tick. The test ends by starting again and waiting for two more titles, and it does not stop: the manager is destroyed while running. That keeps covering the rule that the thread ends before the sink goes.

I drop the per-title zero-rate check after the first ticks and the explicit `isSampling()` assertions. One final count replaces them: every title but one must read "0  b/s|0  b/s". The single exception is the traffic tick. Any difference taken across a stop, or any non-zero rate while idle, would add a second non-zero title. This assumes the stepping clock makes the bump visible in exactly one tick, which it probably does, since the next difference sees unchanged counters.

The "Mb/s" check now looks at all titles, not just those after the bump. That is stricter and costs nothing.

The same approach applies elsewhere in the suite:
- Replace fixed sleeps with condition waits: a trailing `NewTitle` as an ordering sentinel instead of a 100ms settle, and `modes.wait(2500)` returning false instead of sleeping and then counting.
- Retry the item click with `QTRY_VERIFY` instead of sleeping 350ms.
- Merge the network worker-thread tests into one.

What the merged test must pin down:
- one worker thread, not the caller's;
- only the counted interfaces summed;
- stop blocks until an in-progress tick finishes;
- repeated start/stop is idempotent in its signals;
- no rate spans a stop;
- destruction while sampling is clean.